When a recording's first units or pictures were lost, the AVI export starts counting frames from the first picture it actually writes. This disagrees with the other exporters, which count from the lost picture's time. A lost stretch at the start should keep its place in the output the same way across all exports.

In AviExport, findStartPicture skips a unit whose reader has no items. It calls frame_.noteLostUnit but never tells the export's own unitLost hook, so whatever that hook tracks never hears about the loss. In picture, places_.place sets the frame position from the record and step, with nothing anchoring where the placed range begins. The other exporters (GOPs AVI, GOPs JPG, JPG) are getting a call to frame_.placeRangeStart on places_ just before placing. The wide probe and wide JPG now take their timeline origin from a lost first picture's time. The AVI export needs the same two things.

So I notify unitLost for a lost unit at the start, and I call frame_.placeRangeStart(places_) before places_.next() and place(). That keeps the order the same as the sibling exporters. I don't count the lost time locally in AviExport, because the shared frame helper is probably where the range start is decided. A test should lose the leading unit or units and check that the first written frame sits where the JPG and GOPs exports put it. A run with no losses should stay unchanged.